Checking whether a visual object has a disable-paint or after-paint effect walks its children on every paint, even when it has no enabled effects. Objects such as a list with many items repaint often and pay this cost for nothing. The checks should return quickly when no enabled effect is present.

At present HasDisablePaintEffect and HasAfterPaintEffect test only FDisableEffect. When that is false, each call goes through ForEnabledEffects over the children and asks every effect whether it answers DisablePaint or AfterPaint. These methods probably run on each paint, so a container with many non-effect children pays a full child scan per repaint only to get false. The object already keeps FHasEffect, and SetDisableEffect calls RecalcHasEffect to update it. If FHasEffect is reliably true whenever an enabled effect child exists, I can check it before the scan and skip the walk completely. Caching the two answers separately would mean extra state to invalidate, so I prefer this approach.

The risk is that FHasEffect goes stale. I still need to check that it is recalculated when an effect child is added, removed or enabled. Otherwise an effect would silently stop painting. A test should verify that adding an enabled DisablePaint or AfterPaint effect makes the matching method return true. After the effect is removed or disabled, the method should return false again.